Every time the window is painted, the picture shown is converted pixel by pixel. The canvas stores each pixel as 0x00BBGGRR, so Qt has to reorder the bytes into its native 32-bit layout before it can draw. That conversion costs time on every frame, and it does nothing useful. The canvas should store pixels in the layout the screen already uses, so that a frame can be shown with one plain copy. The canvas's colour-based interface should stay the same, and the exported GIFs must come out exactly as before.

The canvas now keeps pixels in the same form as the Colour values it is given, 0x00BBGGRR. In memory that reads as R, G, B, 0, which is why the view and the replay helper in this test file wrap the buffer as Format_RGBX8888. Any display or comparison in RGB32 then needs a convertToFormat pass over all 601 by 601 pixels. I am changing the canvas so it stores 0xFFRRGGBB through a Pixel type, with pixelOf and colourOf to convert between the two layouts. Colours are converted once, when the pen or brush is set. Because a Pixel is still 32 bits, the vector fill routines keep working without change. I am not adding a conversion step inside the painting path, because the whole point is to get rid of per-frame work.

This changes the type that data() returns. In the test file, replay can wrap the buffer directly as Format_RGB32. It still needs copy(), because the QImage would otherwise point into a canvas that goes out of scope. GifAnimation::addFrame now takes Pixel data and maps its palette through pixelOf. So the GIF test has to feed it frames in the canvas layout: it keeps a second buffer, shown, converts each palette colour into it, and passes that to addFrame.

On the read-back side, giflib still decodes to Colour, and that comparison stays as it is. For Qt, the expected image is now built by transforming the expected colours in pixels into shown and wrapping that buffer as RGB32. That image is compared right away, so it does not need a copy. The alpha byte is 0xFF, which RGB32 expects. The tests should pin down the byte order, for example that a brush of 0x00112233 stores 0xFF332211 while pixel() still returns 0x00112233.